Installing an update batch is slow because every downloaded file is hashed for verification only after all downloads finish, and hashing takes most of the install time. The hashing should overlap with the downloads, without weakening the check that each installed file matches its digest.

Today RunBatch calls DownloadItems for whatever SelectDownloads picked, and then calls InstallItems on the whole batch. From what the old comment says, InstallItems takes its digests itself before it moves anything, spread across the hardware threads, except for a path that an earlier item of the batch renames onto or away from, which is hashed when its turn comes. So hashing waits until the last byte of the batch has arrived, even though most files were complete much earlier. I want DownloadItems to queue each file to a hasher as soon as its last range is on disk and to return the digests, keyed by path, that were computed while the rest of the batch downloaded. InstallItems then takes those as `taken`.

When nothing is selected, RunBatch passes an empty Digests. InstallItems still has to hash any path that has no digest, such as a file that could not be read. It also has to hash any path that an earlier item of the batch renames onto or away from, because a digest taken earlier may be stale. The header declarations change to match. A test should check that an install verifies the same set of files as before, and that a batch containing a name twice, or both "a" and "a.upd", still gets its digests taken at the right moment.